Today `kestroctl line import` stores a manifest as a new batch even when some of its host names already belong to an open batch. Two units can then leave the line with the same identity, and nobody notices until later. Import should refuse such a manifest whole. It should name each clashing row and the batch and row that already hold that host name. An explicit `--allow-shared-identities` option should let a replacement batch go through anyway. Separately, a `--batch` or `--station` name thousands of characters long ends up in file names and log lines. It should be rejected at parse time.

Right now the command-line side of `line import` knows nothing about identities already stored in the database. `readFlags` copies `batch`, `station` and `reason` into the `Invocation`. `parseCommandLine` then runs `readNumbers`, `readCommand` and `checkCommandOptions`, and nothing else checks the names themselves. The usage text for `line import` lists `--batch`, `--profile`, `--certificate` and `--db`, and that is all. So the parser has no way to ask for a duplicate check, and no way to skip one.

The check itself belongs at import time, against the database. The runner probably passes a place to collect clashes into `importBatch`, and prints them row by row. My job here is to give the user the override and to document the refusal. I am adding a plain boolean option, `allow-shared-identities`. It has no value, and `readFlags` reads it into `invocation.allowSharedIdentities` with `isSet`. It goes in three places. First, the `stationOptions` list, with help text saying it is for a batch that replaces another. Second, the `kCommandOptions` table, restricted to `line import`, so that `checkCommandOptions` rejects it on any other command. Third, the forms text and the `line import` description, which should say the import is refused if an open batch holds one of its host names. Making refusal the default and override the opt-in matches how the rest of import behaves: it already refuses a bad manifest whole.

The name limit is a separate concern, and it belongs here because it can be settled before anything runs. The batch and station names feed a journal file name and every line that mentions them. A name of thousands of characters is almost surely a mistake. I'll add a constant `kMostNameCharacters` of 200, and a `checkNames` function that walks `--batch` and `--station` as pairs of a label and a pointer to the value. That needs `<utility>` for `std::pair`. I count characters through `toUcs4().size()` rather than `QString::size()`, so that a surrogate pair counts once, the way a user would count it. On failure the problem reads "--batch: a name of at most 200 characters (this one has N)" and the outcome is `UsageError`.

Where `checkNames` runs matters. I put it after `readNumbers` and before `readCommand`, so a bad name is caught no matter which command it came with. `readFlags` has already filled the fields by then. Empty names pass, because the check is only an upper bound. Exactly 200 characters passes, because the comparison is strictly greater than.

Outside this file, the runner has to pass a null collector when the override is set. It also has to report the clashes before any other database status, so the user sees the refusal and not some generic failure. The journal name built from batch and station should probably get its own treatment of awkward characters. That is not this file's job; the length cap only limits how much such a name can grow.

Tests should pin down the following. `--allow-shared-identities` is accepted with `line import` and rejected with `line status` or `station`. A `--batch` of 200 characters parses, and one of 201 is a usage error whose message gives the count. A station name made of characters outside the BMP is counted in code points, not UTF-16 units. An import that clashes with an open batch exits with invalid input, names every clashing row, and stores nothing. The same import with the override succeeds.